On databases that were created before Action and Event had a project_id column, the user_id/project_id indexes on those tables can be left broken after the upgrade. The stored schema looks correct, but the index still holds a constant for every older row. PRAGMA integrity_check then reports entries as missing, and writes that touch project_id fail with "malformed". Files upgraded this way need a one-time repair, and any future start that adds the column needs the same repair. Separately, counting a user's archived actions, events and projects should not have to scan those tables.

Today step 12 calls add_column_if_absent for project_id on Action and Event without keeping any record of whether it actually added the column. Step 20, refresh_project_indexes, decides whether to rebuild Action_user_id_project_id_idx and Event_user_id_project_id_idx by looking in pragma_index_xinfo for a column with cid = -2, which is an expression term. It drops and recreates the index only when such a term is present. The same function runs again at the end of run when tables were rebuilt or widened.

That check fails in the case that hurts. When the index was created before the column existed, "project_id" resolved to a constant. Once the column is added, the stored schema text names the column, so xinfo no longer reports an expression term and the check skips the index. The index's contents, though, still hold the constant for every row written before. integrity_check shows entries as missing and project_id writes come back "malformed". So checking for a constant cannot find the broken index after the column is in place. The only reliable signals are knowing that this start just added the column, or knowing that this file has never been repaired.

For the first signal I have step 12 check has_column for each table before adding it and set project_column_added when it does. That value goes into refresh_project_indexes as `rebuild`. For the second, the schema carries no version number, so I use the header's user_version as a set of bits recording one-off repairs. kProjectIndexesRebuilt = 1 is the first bit. repair_done reads the bit; mark_repair_done ORs it in and skips the write when it is already set. If the bit is clear, the function forces `rebuild`, so every file that was upgraded earlier gets exactly one rebuild. Afterwards the bit is set even when neither index is present, because there is nothing left to fix. Rebuilding on every start would also work, but it costs a full index build each time, so I rejected it. I keep the existing constant-term check as a third trigger.

The later call after table replacement passes false. By then the first call has already set the bit, so only the constant-term check applies there. The replaced tables are recreated from the current schema, so that should be enough. Using OR with the existing value keeps any other bits a future repair might add. One thing still needs a look: whether anything else in the project writes user_version and would clobber these bits.

While I'm in run I'm also adding partial indexes perf_action_user_archived, perf_event_user_archived and perf_project_user_archived on (user_id, archived_at), restricted to archived_at IS NOT NULL AND deleted_at IS NULL. The archive figures can then count from the index alone. They follow the perf_ naming so they never collide with the schema's own indexes, and I'm updating the comment above that block to mention them.

Tests should cover the following. Build a file whose project_id index predates the column, add the column, insert rows, run the migration, and check that integrity_check is clean and that updating project_id succeeds. Also test a file that already has the column but a zero user_version: the index is rebuilt once and bit 1 is set. Check that a second run does not rebuild again, for example by confirming that the index's rootpage is unchanged. Finally, confirm that other user_version bits are preserved and that the archived partial indexes exist after a run.